A page's call reaches the shell by two separate paths. The eight interface commands go through their own dispatcher, which has its own result type and its own "declined" state. Platform operations live in a separate map inside the bridge. Commands answer only synchronously. The state commands run without any session or data-directory context.

I want one place that maps a method name to what runs it. Commands should pass without a grant, and operations should run only once the grant table has admitted them. Both should answer the page the same way. Only the application's own page should be heard, for commands as well as operations.

Today the header offers `dispatch(name, args, app)`, which returns a `DispatchResult` that is declined, ok or failed. It also offers `is_command` and `call_command`, which turns a declined call into "unknown command `NAME`". Commands are looked up in a fixed array and run synchronously. `load_state()` and `save_state(text)` take no session. The bridge keeps its own `operations_` map next to this. So a method name is resolved in two places, and the two answer through different shapes: an `ErrorOr` return for commands and a reply callback for operations. That split is probably also where the origin check applies to one path and not the other.

I'd rather not bolt operations onto `DispatchResult`. Instead I'll build a single route table keyed by name. Each `Route` carries a `checked_by_grants` flag and a `Handler` that takes params and a `Reply`. The reply is called exactly once, on the loop's thread. Commands become routes with the flag false, and each wraps the existing argument reading so it replies before returning. `add_operation` inserts routes with the flag true, and the bridge checks grants only for those. A `std::map` with `std::less<>` lets `find` take a `string_view` with no allocation. The lookup stays exact and case-sensitive, and `find` returns nullptr for an unknown name. `unknown_command_text` and `invalid_arg_text` stay for the bridge to word its refusals. The table's constructor takes an `AppHandle` and a `StateSession`, which the state commands now need; both must outlive it.

Other things need to change too. The command table's function pointers gain the session parameter, and `load_state`/`save_state` receive the session and data directory. `BridgeRouter` takes the session, owns the table and forwards `add_operation`. It also needs to check the frame's origin before any route runs. I still need to look at what `add_operation` should do if it is given a command's name. Silently shadowing a command, or being shadowed by one, would be surprising, so that needs a decision.

The tests no longer have `dispatch` or `call_command`. They should drive the table directly and check several things. Every command name resolves to a route not checked by grants. Each call answers exactly once, before returning. A differently-cased name such as "Show_window" finds no route and touches no window. A missing or non-string argument fails with the invalid-argument text. Save followed by load through the session round-trips the text and ignores extra members.